The two frame decoders for the byte-run chunk (type 15) and the byte-delta chunk each have their own copy of the literal-packet logic. That logic clamps to the bytes left, copies what is there and stops if the chunk runs short. I want one shared piece of code for this, so both decoders handle a truncated literal the same way and any fix lands in both places. Decoded output must not change.

Today `DecodeByteRun` (for a negative count) and `DecodeByteDelta` (for a positive count) repeat the same five steps for a literal packet. Each clamps n to `d.Left()`, copies `have` bytes with `c.Copy(y, x, have, d.p)`, advances `d.p`, returns early if `have < n`, and otherwise moves `x` forward by n. I plan to move this into a small file-local helper. It takes the canvas, the row and the packet length, and takes `ChunkData` and `x` by reference, because the decoders get `d` by value and both the read pointer and the column must move. It returns whether the whole packet fit. One small difference is that the helper moves `x` forward by n before it reports a short read. That is harmless because both callers return at once on false, and `x` is local to the decoder. In the delta decoder I fold the call into the `count > 0` branch condition, so a zero count still does nothing. In the byte-run decoder I pass `-count`. The `int8_t` count is promoted before negation, so -128 becomes 128 and does not wrap.

Tests should check three things. Full literal packets in both chunk types decode to the same pixels as before. A literal cut off by the end of the chunk copies exactly the bytes available and then stops decoding. A zero delta count still skips without reading. Fill packets are untouched.